Posting a bill always reads the affected stock rows up front. That includes the per-warehouse rows and, when totals follow, the 库存 and 库存2 rows. The reads exist so the rows get locked before posting. SQLite does not lock rows, so on SQLite those reads are wasted work that slows every posting. Posting on SQLite should skip them, and other backends should keep behaving exactly as they do now.

Today `BillStore::post` loops over the bill lines. It collects every line code into `codes` and builds a per-warehouse map `byWarehouse` according to the posting kind. It then calls `ledger.preloadStock` for each named warehouse that passes `checkWarehouseTableName` and exists, and for 库存 and 库存2 when `m_d.totalsFollow` is set. The comment says the preload batches the reads into a few statements. Those reads also lock the rows beforehand, and SQLite has no row locks, so there they are only extra queries. I'll compute `lockRows = !m_s.isSqlite()` once.

When `lockRows` is false, the loop still appends each code but skips building `byWarehouse`. The warehouse preload then has nothing to fetch, and I gate the totals preload on `lockRows` too. I keep filling `codes` unconditionally because it is probably used later in the function; I still need to check that. I also reserve capacity for `codes`. On SQLite, posting has to work when the ledger reads stock lazily. A test should post inbound, outbound and transfer bills on SQLite and on a locking backend, and confirm the stock and totals match.